The editor-state header is still named EditingState, but the state it describes belongs to the tile editor. The tile-sheet command declarations, along with the other commands that take that state, should refer to it under a name that says so. Names across the core also mix lowerCamel and PascalCase and should be made consistent.

This header declares ExportTileSheetCommand and ImportTileSheetCommand. Both take the current editor state as `const EditingState&` and include "core/model/EditingState.h". The state type is being renamed to TileEditorState, and its header changes name with it. So this header has to include "core/model/TileEditorState.h" and use the new type in both signatures. Otherwise it stops compiling as soon as the old header goes away. Nothing else here changes. Both commands keep the const reference, so neither can modify the state, and TileSheetOpener along with the remaining parameters stay as they are.

I could keep a compatibility alias under the old name, but that would leave two names for one thing. Renaming every caller directly is cleaner. The other command headers also need the new include and type: palette box, tile binaries, block transforms, clipboard and tile info. The matching .cpp files probably need the same edit, which still needs a look. The same pass moves names to PascalCase, for example MouseUp, Count, TileCount, Block, TilePalette and ShowMessage. No behaviour changes, so the existing tests only need renaming, and the build itself is the check.